When a named routine is assigned to a procedure or method pointer variable, the compiler does not check whether the routine's signature fits the pointer type. A call made through the pointer can then lay out its arguments in a way the routine does not expect. Such assignments should be rejected at compile time with a clear "Incompatible types" error, and pointer types should have a readable display name in messages.

Right now factor() turns a routine reference into OP_LDPROC or OP_LDMETH. It rejects only local routines, those whose signature has hasLink set. Nothing compares the routine's Signature with the expected ProcPtr's sig. Comparing parameter types by identity would be too strict, and comparing only the parameter count would be too loose. What matters at run time is whether a call built for one signature may run the other. That depends on several things: the self and link flags, whether each parameter is by-ref, open-array or by value, the offsets, and where references of which kinds sit in each type. Result offset and argSize count too. So I'll build a canonical text from all of that, called signatureShape. It walks referenceLeaves for each type and recurses into the element type of dynamic and open arrays. Two signatures are compatible when their texts are equal.

In the compiler I'll map each shape text to a small number through a shapeIds map, so the check compares integers. The error message needs typeDisplayName for the expected type. While I'm there I'll give Pointer a display name, "^" followed by the base type's name, or "Pointer" when there is no base. Tests should accept a routine whose shape matches and reject one that differs in a by-ref flag, a reference kind, or the result.